Copying a selection today puts only our own clip format on the clipboard, along with a line of numbered notation as plain text. Other notation programs cannot use either, and a copy made in another notation program cannot be pasted here. This matters because people move phrases between this editor and other music software.

Copying should offer the measures around the selection as MusicXML, both under its media type and as plain text. Pasting MusicXML copied elsewhere, in either form, should put its notes at the cursor as one undoable paste. The rests after its last note must not overwrite the notes that follow the paste point. Clipboard text that is not a score should change nothing.

Right now PutOnClipboard writes two things: our private clip data under kClipMimeType, and payload.text as plain text, which the existing test expects to read "２ ー ３ ー ４ ー". TakeFromClipboard reads the clipboard only when kClipMimeType is present. Any other content gives an empty payload, and PasteFromClipboard then does nothing. A program that speaks only MusicXML gets nothing useful from us, and nothing it copies can come back in.

For copying, I'll add a musicxml field to ClipboardPayload. CopyToClipboard will fill it from SelectionMusicXml. The range is the selection, or the cursor slot when nothing is selected, widened to whole cells. MusicXML is organised by measure, so partial bars would be awkward to hand to another program. When musicxml is set, PutOnClipboard stores it under kMusicXmlClipMimeType and also as the text. Some programs only look at plain text, which is why the text takes the XML and no longer carries the numbered string. Our own format is still stored first, so a paste inside the app still goes through ReadClipboardPayload unchanged.

For pasting, TakeFromClipboard checks in this order: our format, then the MusicXML media type, then plain text that LooksLikeMusicXml accepts. That check only searches the first 4096 characters for "<score-partwise". It is cheap, it leaves room for a declaration, DOCTYPE and comments, and it matches the only form the reader handles. PasteFromClipboard turns the MusicXML into a clip only when the normal route fails. I'd rather reuse import::ImportBytes and CopySlots than write a second parser. The main catch is that a copied measure is padded with rests, and pasting them would wipe our notes after the paste. So ClipOfMusicXml cuts the clip right after the last slot that is still sounding. A hold counts as sounding when it continues a pitch and not when it continues a rest. If nothing is left, or the import yields no song, it returns nullopt and the paste is a no-op.

Edge cases include XML that parses but contains no notes, and a fragment with a root element but no real part. Both must leave the undo count alone. The kClipMimeType branch still reads payload.text into the payload, so I'll check whether anything on the reading side relied on the old plain-text string.

For tests, I'll update the existing copy test. It should require the MusicXML format, check that the data looks like MusicXML, and check that the text equals that data. A new test copies two eighths and takes the XML from the clipboard. Then, in another song with a note already written at slot 4, it pastes at Home twice: once by media type and once as plain text. It expects the two pitches at slots 0 and 2, slot 4 unchanged, and the undo name "貼り付け". A final paste of a bare score-partwise fragment must add no undo step.